The scraper library exports internal helpers that outside code should not depend on. These include the browser-offers preference helpers, the section listener and missing-section helpers, and the browser temp dir class. The collection flow steps also live as members of the public scraper. The wanted outcome is a public surface that holds only what callers need, so internals can change without breaking anyone.

Today this header marks BROWSER_OFFERS_OFF() and turn_off_browser_offers() with RAVIK_SCRAPER_EXPORT, so they are part of the library's exported interface. Yet both are plumbing that the scraper uses to prepare a Chromium profile. The same is true of make_section_listener, the missing-section helpers and BrowserTempDir. Step members such as _collect_keyword_reverse_with_page and _login_with_account sit on SellerSpriteScraper itself, which makes them part of its public type. I want the internals off the exported surface. So I drop the export macro and the scraper_export.h include from these headers, and move the page-flow steps onto a separate SellerSpriteScraperSteps type under internal/scraper_steps.h that is built from a scraper.

Removing the export means anything outside the library that calls these functions will probably fail to link. Tests that call them directly need a look: either they link the objects in, or they go through public entry points. The test helper's PageFlow switches to taking steps, and run_on_page builds them from the scraper. BrowserSession keeps its export but loses its private member-pointer run_collection. PageCollectArgs moves into BrowserSession's header. Tests should pin that preference merging and the collection flows behave as before.